Opening a password-protected workbook whose header declares an absurd key-derivation iteration count, such as ten million or the 32-bit maximum, can take many seconds per attempt. A received report set can carry such a header. That file should be refused at once as damaged, with a message naming the iteration count, and the open workbook should be left untouched. A count of zero should be refused the same way, as should an unprotected file that claims any iterations. Files within a sensible range should still open, or be judged wrong-password, as before.

The protected file header holds the derivation iteration count as a little-endian 32-bit value at offset 16. The header is covered by a CRC-32 over its first 80 bytes, stored at offset 80. A file whose header checksums correctly but carries a huge count probably goes straight into key derivation with that count today. That is where the seconds go, and it happens again on every attempt to open the file. The CRC does not help here: whoever produced the file can simply write a matching one.

My plan is to check the count as soon as the header is parsed, before any derivation runs. The writer uses celfile::PasswordIterations, so I want an upper bound, celfile::MaxPasswordIterations, that leaves some margin above it. Any count above that bound is rejected. A zero count on a protected file is rejected too. An unprotected file must declare no iterations at all, so any nonzero count there is also rejected. The error reports the file as damaged ("损坏") and names the iteration count ("迭代次数"), so the user learns the file itself is bad rather than their password. I prefer a fixed bound in the reader to a time limit or a cancellable derivation. It is deterministic, it costs nothing, and it keeps the decision inside the header checks that already refuse damaged files.

For the edge cases, exactly MaxPasswordIterations stays acceptable. Such a file is then judged by its password, and since the verifier was made with a different count, it reports "密码错误". Derivation at that count must stay short enough not to count as a hang. Max+1, 0xFFFFFFFF and 0 are all refused. As with the existing damaged-file checks, a refusal must not touch the workbook that was loaded before.

The test rewrites the count in a valid protected file and recomputes the header CRC, so the count is the only fault. For each bad value it checks that fromBytes fails in under 200 ms with both words in the error, and that the previous cell text is unchanged. It also writes a count of 5 into an unprotected file and expects the iteration-count message. The boundary value must give the wrong-password message. Finally the unmodified file must still open with its contents intact. It is also worth asserting that the writer actually stores PasswordIterations at offset 16, so the offset used by the test stays honest.